When a shader edit fails to compile or link, the OpenGL view silently keeps drawing with its old program. Nothing reports that the new source was rejected or why. A shader author needs the driver's error text, available from the component after each rebuild and also written to the debug log. A later successful build should clear it.

Today buildShaders makes a new juce::OpenGLShaderProgram and chains addShader for the vertex and fragment sources, then link(). It swaps the program in only if all three succeed. On failure the unique_ptr is simply dropped. The program's getLastError() holds the driver log, but it is never read, so the mistake is lost. I'll evaluate the chain once into a flag. On failure I read getLastError() before the program goes away and write it with DBG. The old shader stays in place, as it does now. I store the result every time, empty on success, so a fixed shader clears the earlier error.

The build runs on the render thread and the getter is called from the message thread. So the string is kept under the existing sourcesLock, not a new mutex. The header needs that mutex to be mutable so a const getter can lock it. The header also needs the new member and a declaration for getShaderBuildError. I take the lock only to assign the string, after the GL work, so no GL call runs while it is held. A test should check that the error is empty after a good build. After a broken fragment it should contain the undeclared identifier's name, while the previous program keeps drawing.